The Linux keyring backend is being replaced by one that talks to the Secret Service directly, but the desktop tests for the settings window's API key field still build against the old QtKeychain-based store. As a result they exercise code that will no longer ship, and they may stop building once that store is gone. These tests cover locked keyrings, older copies in a second keyring, and keyrings that don't answer. They need to run against the store the app actually uses, with the same timeouts and the same expected behaviour.

This desktop test drives `KeychainStore` and `APIKeyFieldModel` against a real keyring. Each test builds a `QtKeychainSecretStore` with a timeout: 10s in most cases, 3s in the held-up-save case and 2s in the cases about late saves and a keyring that doesn't answer. It then hands that store by reference to `KeychainStore`, sometimes through a `WatchedSecretStore` wrapper. The include at the top pulls in `platform/linux/QtKeychainSecretStore.h`. So every scenario here is checked against the QtKeychain path: a removal a locked keyring did not make being reported as a refusal, a save beside an older copy in a locked second keyring, and a field emptied while a save is held up.

The Linux backend is moving to `SecretServiceStore`, declared in `platform/linux/SecretServiceStore.h`. If these tests kept constructing the old type, they would pass or fail on code the app no longer uses. The scenarios that matter most, locked keyrings and second keyrings, are exactly where a new backend's behaviour could differ. The test has to construct the new store, or it proves nothing about what ships.

I'll switch the include and every construction site to `SecretServiceStore` and keep each timeout value exactly as it is. The timeouts are tuned to each scenario. The 2s store makes the "does not answer" case hit its deadline, and the 3s store gives the held-up keyring room to finish late, so changing them would change what is being tested. I could keep the old name as an alias for the new class, which would leave this file untouched. I don't want that. An alias hides which backend is under test, and the test names describe behaviour of the real Secret Service path. I also won't keep both stores and run the tests over both, because the old one is meant to go away.

This only works if `SecretServiceStore` has a constructor that takes the same duration argument and implements the same secret-store interface that `KeychainStore` and `WatchedSecretStore` accept. I believe that is the intent, but I still need to check the header. The `SecondKeyring` helper files a key in another keyring on its own, and I should check that it doesn't depend on anything specific to QtKeychain. The same goes for `uniqueService()` and `waitForTask`.

Beyond this file, the build probably needs the new source in the Linux platform target. The QtKeychain link dependency can likely go, and any other test or app code that still names `QtKeychainSecretStore` has to move too, or the removal will break the build. I'll search the project for remaining references before deleting the old files.

The assertions themselves stay as they are. That is the point: the same expectations now pin down the new backend. A locked keyring must be reported as locked, and the field must never show empty as though that were the stored key. A keyring that doesn't answer within its timeout must be reported as such, never as a refusal. An older copy left in a locked second keyring must be reported after a save, and Revalidate must clean it up once unlocked. A key that was saved late must be removed once the field is emptied, whether the user pressed Return or moved focus away. If any of these fail after the swap, the new store's error mapping needs fixing, not the test.